The loopback servers in our registration tests can only play fixed replies: chunks with a fixed 30 ms gap, or silence. They cannot act as a peer that sends one byte at a time so that no single wait runs out, or as one whose reply never ends. We also cannot tell how much a server actually sent. The SOCKS test server cannot send a grant with the wrong version byte, a grant with reply data right behind it, or a grant that arrives one byte at a time. A reply also keeps sending after the client has gone, and a pause does not end when the server stops. We need these servers so that tests can check that the client sets an overall limit on time and size and reads a SOCKS grant correctly.

Today `Origin::serve` reads the request and picks the reply for this connection. If the reply is silent, it holds the connection. Otherwise it sends each chunk and then sleeps a fixed `kChunkPauseMs` of 30 ms. `sendAll` is static and returns nothing. When a send fails it just stops, so the loop in `serve` carries on to the next chunk and sleeps again even though the client is gone. The sleep also ignores `stopping()`, so a long script delays shutdown. That gives us no way to model a slow-drip peer or an endless body.

I am moving the playback into `LoopbackServer::play`, so that `Origin` and `SocksServer` share one place that knows a reply's shape. `Reply` gets a per-reply `pauseMs`, which defaults to 30 so existing scripts behave as before. It also gets a `stream` count of filler bytes sent after the chunks as fast as the client takes them. `sendAll` returns false when a send fails, and `play` returns at once in that case, so a reply ends early when the client goes. A new `pause` sleeps in 10 ms slices and gives up when the server stops. I could have put a check after each sleep in `Origin::serve` and handled SOCKS separately, but a shared `play` keeps the trickled SOCKS grant and the trickled HTTP reply on the same timing code.

Two helpers build the new shapes. `trickle(head, everyMs, forMs)` sends the head and then one "x" every `everyMs` until `forMs` is covered, so each wait on the client side stays short while the whole reply runs long. `stream(head, bytes)` sends the head and then filler in 64 KiB pieces. To see how far a client let such a reply run, `sendAll` adds every successful send to an atomic `m_sent`, exposed as `sentBytes()`. That counts bytes handed to the kernel, not bytes the client read, so socket buffers make it an overestimate and tests should compare it against a loose bound. Because `sendAll` now touches a member, it can no longer be static. `relay` probably goes through it too and will add to the count; that still needs a look.

For SOCKS I am adding three modes. `BadVersion` sends an 8-byte grant whose first byte is 4 instead of 0, then closes. `Eager` sends the grant and an HTTP success reply in a single send, then reads whatever the client sends. This checks that bytes arriving right behind the grant are kept as part of the reply and not lost. `Trickle` sends the grant one byte per chunk, with a pause of `kSocksTrickleMs` (1500 ms) after each, then holds the connection silently. A client that restarts its per-read wait on every byte would sit there a long time, so this exercises an overall deadline for the handshake.

Edge cases: `pause(0)` returns immediately. `play` also pauses after the last chunk, which is harmless. The filler loop stops on `stopping()` as well as on a failed send. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, so a vanished client shows up as a false return.

The tests should pin down several things. The client abandons a trickled or streamed reply within its overall limit, with `sentBytes()` staying far below the stream size. A bad-version grant is rejected. An eager grant still yields success. A trickled grant fails within a bounded time and does not wait for all eight bytes.